Some test-support code builds byte buffers and strings piece by piece, and optimized builds probably flag it with compiler warnings about overflow or overlap. The test code should build without those warnings and produce exactly the same bytes, so that warnings stay meaningful.

Today InProcessServer::fastLinkBody starts with a 4-byte vector and stores the length word, which is sizeof kClientAddress. It then grows the vector three times with insert: the client address, the server address, then the record. Each insert can reallocate. My guess is that once the optimizer inlines those insert paths, its bounds analysis reports false overflow warnings. The same pattern of piecewise insert or string concatenation shows up in several test files. I could call reserve first, but the warning may still fire. A pragma would only hide it and could mask real problems.

Instead I size the vector once to 4 plus both address sizes plus size. I keep storeLE32 for the length word and fill the rest with chained std::copy, so the layout stays the same. That means adding the algorithm header. A zero-size record, even one with a null pointer, copies nothing and still works. The tests that exercise fast links through the in-process server should keep passing unchanged. They pin the length word, the order of the two addresses, and that the record follows them directly.